Our NeuQuant quantiser is meant to give exactly the palette picture libgd gives. With a sample factor outside 1 to 10, it does not. Below 1 we quietly use 3, and above 10 we pass the value through unchanged. libgd treats every out-of-range value the same way, so ours should too, and a test should guard it.

Right now `quantize` replaces a sample factor below 1 with 3. It lets anything above 10 go straight into `learn`. libgd instead keeps factors of 1 to 10 and learns every second pixel for any other value. So for 0, -1, 11 or 12 our network learns from different samples than libgd's does, and the palettes differ. I'll clamp both sides to 2, which is libgd's choice. Handling only the low side would leave large factors drifting from libgd. I'll say the same in the header comment so callers know what an odd factor means. The bounds 1 and 10 still pass through untouched.

The test runs a noise picture through both our quantiser and `libgdPalette` at 64 colours, using -1, 0, 11 and 12. Those values cover both sides of the range, including the ones right next to the valid ends. It expects the same palette picture every time, with `SCOPED_TRACE` naming which factor failed.